Importing a rigged figure feels sluggish even for a small file. After the user picks the file in the dialog, every import first starts a new reader process. That process then loads and sets up the import library, and only after that does it read anything. The user waits for all of this after choosing the file, although the dialog was open long enough to have done it in the meantime. We want the startup cost moved into the time the user spends choosing. Each read should still happen in its own fresh process, with the same limits, deadline and Cancel as now, and no stray processes should be left behind.

Today `ReadFigureFileApart` does everything in one go. It makes a `pipe2` pipe, forks, and in the child `RunChild` applies the limits and, when `ReaderProgram()` names a program, execs it with the path as its argument. The parent then polls the pipe under the wall-clock deadline and the `keepWaiting` callback, decodes the answer, and reaps the child. Because the path is an exec argument, nothing can start until the path is known. The exec, the library load and its configuration all happen after the dialog closes.

I plan to split the function in two. `StartReader` launches a reader. `CollectAnswer` holds the poll/deadline/cancel/reap logic unchanged, now working on a small `ReaderChild` struct holding the pid, the answer fd and an optional request fd. `ReadFigureFileApart` becomes `StartReader(path)` followed by `CollectAnswer`. A spare reader is `StartReader(nullopt)`. It gets a second channel on stdin and the argument `--wait` instead of a path. Its side, `AnswerWaitingFigureRead`, calls `WarmFigureReader()` to configure the importer ahead of time, then reads the path byte by byte up to a zero byte and hands it to `AnswerFigureRead`. I use a zero terminator rather than a newline because a file name may contain a newline.

For the request channel I choose a `socketpair` over a second pipe. With `send(..., MSG_NOSIGNAL)`, a write to a reader that has already died just fails instead of raising SIGPIPE in the GUI process, and I can recover from that. I could instead keep a warm reader that serves many files, but that gives up the fresh-process guarantee the limits rely on. A reader that crashed on a hostile file would also take state with it. So each spare reads one file and is gone, and `Read` swaps `m_child` out, leaving no spare for the next call. If there is no program to exec, a forked child cannot wait: `RunChild` would read immediately. So `StartReader` returns nothing in that case, and `Read` falls back to `ReadFigureFileApart`.

Edge cases I need to cover:
- **Failed send.** I kill the child, close both fds, reap it synchronously, and fall back to a fresh read.
- **Spare never used**, because the user cancelled the dialog or the document is destroyed. `LetGo` closes the request socket, so the reader's `read` returns 0 and it exits with 0, and a detached thread reaps it.
- **Fork failure.** The ordering in `StartReader` must close both ends of both channels on every path. The child must close the parent's ends, and the parent must close the child's ends before it checks `child < 0`.
- **Moves.** The move constructor and move assignment use `std::exchange` so a moved-from object never lets go of a child it no longer owns.
- **Request side after sending.** `Read` closes it before collecting, and `CollectAnswer` closes whatever is still open.

Elsewhere, the header gains `ReaderChild`, `SpareFigureReader` and `AnswerWaitingFigureRead`, and the import module gains `WarmFigureReader`. `CKvtDoc` holds a `SpareFigureReader`. `OnImportModel` calls `PrepareImport()` just before showing the file dialog, and `ImportFigure` reads through `m_spareReader.Read`. The reader program's `main` also needs to recognise `--wait` and call `AnswerWaitingFigureRead(STDIN_FILENO, STDOUT_FILENO)`. I still need to look at that file.

The test should pin down four things:
- A prepared spare gives exactly the scene that `ReadFigureFile` gives, comparing `EncodeScene` output.
- A spare given the self-instancing Collada file fails with "the reader stopped" in the error.
- The next `Read` without a new `Prepare` still succeeds through a fresh reader.
- A spare that is prepared and then destroyed leaves no child process: after a short wait, `waitpid(-1, nullptr, WNOHANG)` returns -1.